Text report files get their date and time stamp from the on-screen clock, which writes digits in the locale's own script. Under a locale such as fa_IR, a report that should be plain ASCII ends up with Persian digits and possibly direction marks. Reports should keep the locale's date and time layout, with ASCII digits and the Gregorian calendar. The on-screen clock should stay as it is.

Today QtClockText writes the date with locale_.toString(date, QLocale::ShortFormat) and the time with the zone-less pattern in timeFormat_. It uses the locale itself, so fa_IR gives \u06f1\u06f3-style digits. The two report paths call currentDate() and currentTime(), so that text goes straight into the report. My fix is to ask the clock for report-specific text. I add reportDate() and reportTime() to ClockText, each by default returning the current text so other implementations keep working, and I switch both report callers to them. In QtClockText I store the short date pattern next to the time pattern. I then format either pattern with QLocale::c() when ASCII is wanted. Mapping digits from the locale's zero digit would be narrower, because it misses marks and literals. Using the C locale's own formats would lose the locale's order.

One edge case is that the C locale turns any month names the pattern asks for into English. Whatever non-ASCII characters remain are dropped and the result is simplified(). The test should pin the ASCII texts for 13:04:05 and 2026-12-10 in each locale, with fa_IR giving 13:04:05 and 2026/12/10. It should also check that every byte of reportDate() and reportTime() is below 0x80, and that the locale-digit output is unchanged.